The logic that decides which account groups a chart-of-accounts page offers lives in the chart page's logic class, together with its own selection struct. It belongs in a shared core helper, so that other pages, such as reports, can use the same rule.

Today TTilikarttaLogiikka::OfferedGroups walks chart.GroupKeysByValue() and skips empty keys and missing groups. It keeps a group only when its trimmed KindText parses as an integer from 0 to 89 and its trimmed Name is not empty. It returns key/name pairs as TRyhmavalinta. The rule is a plain fact about the chart, not about buttons on the account page. Keeping it in the page logic ties any other caller to that class. So I am moving it into a core helper, probably a free function over TTilikarttaArvot with its own value struct. The page loop then calls that helper instead.

The struct and the declaration also leave the header. Any other user of TRyhmavalinta or OfferedGroups still needs a look. The main window builds the reports page's group choices separately, and it may later switch to the shared helper.

Tests should pin down several cases: numeric key order, kinds 0 and 89 accepted, 90 rejected, negative and non-numeric kinds rejected, blank names skipped, and an empty key ignored.